The plugin now exposes its own private test-probe extension, and the scan test should make sure it only answers to that exact id. Near-miss ids (the bare vendor prefix, or a suffixed variant) must return null. Otherwise the plugin could claim extensions it doesn't implement, and hosts would be confused.

The test ExtensionTablesAreCompleteAndUnknownIdsAnswerNull already loops over malformed or unknown ids. These include an empty string, a trailing space, a truncated name, a suffixed name, wrong case, and ids we don't implement. It expects get_extension to return nullptr for each, and for a nullptr id too. With a plugin-specific probe extension under the "dev.orvane76.u76" prefix, the lookup probably does string comparison against that id. A prefix match or a strncmp-style comparison would wrongly accept a longer id such as a versioned "/2" form. It could also accept a shorter one if the comparison length comes from the requested id.

I'll add three near-misses to the existing loop rather than write a separate test, since they have the same shape as the others. They are the bare vendor prefix, "dev.orvane76.u76.test-probe" itself, and the "/2" variant. A comment will explain that our own probe answers only to its exact id. The probe's real id presumably differs from these three. That needs checking against where it is defined, so that none of them is the one the plugin should actually answer to.